The spell filter bar only narrows the list by name, school, frequency and book. Users also want to find spells by words in their rules text, such as range, material or description, typed as "text:". The field's hint should mention this.

Today SpellFilterBar::Filter hands the typed string straight to ParseSpellFilter. That parser only knows about names and metadata, so a "text:" term cannot be matched against a spell's rules text. The parser is gaining an optional SpellTexts pointer, which it uses to look a spell up by level and name. So the bar has to keep such a pointer and pass it along. I am adding SetTexts and a texts_ member defaulting to null, and the owner must keep the texts alive longer than the bar. With no texts set, any "text:" term lets no spell through. The placeholder gains "text:" so the keyword can be found, and the accessible description follows the placeholder.

Tests on the parser should pin down several cases. Matching ignores case. It finds words in short fields, material and paragraphs. A code-page word matches UTF-8 text. A phrase must not join two fields. With no texts, nothing matches.